Create Output only takes workbooks saved as old-style .xls. Current Excel saves .xlsx by default, and LibreOffice saves .ods, so users have to re-save their setlist and settings tables before the tool will take them. The file dialogs only offer .xls too. I want .xlsx, .xlsm and .ods accepted wherever .xls is today, and offered in the dialogs. A workbook should build the same JSON as the matching text tables. The rules should not change: which combinations are invalid, what happens on upper-case names, and the error messages for a file chosen twice, a held file, or a text file with a workbook extension.

Today the window tests only know .xls as a workbook. The fixture writes setlist.csv, setlist.txt, settings.csv, setlist.xls and settings.xls into a temporary directory. The first test runs every combination that has an .xls settings table and checks it against the JSON from the text tables. A second test pins the combinations that stay invalid, such as upper-case .XLS names or an .xls setlist with text settings. A third pins the stops: no file is written and the upload button keeps its state. The dialog filters elsewhere list only "Excel Files|*.xls" as a workbook entry, so a user can pick an .xlsx or .ods file only through "All Files".

The builder is going to read .xlsx, .xlsm and .ods. The dialogs will show one "Excel Files (*.xls *.xlsx *.xlsm)" entry and a separate "OpenDocument Spreadsheets (*.ods)" entry, and the filter tests are being updated to match. This file needs to show the same thing from the user's side: the window offers the new kinds, builds from them, and rejects them in the same way it rejects .xls.

The helper ChooseAndRun needs a fix first. It clicks "Use .csv files" whenever the setlist does not end in ".xls". That was a proxy for "is a text table", and it would now tick the box for an .xlsx setlist. I'll reverse the test so the box is ticked only when the setlist ends in ".csv" or ".txt". That is what a user actually does, and it stays correct if more workbook kinds arrive. I'd rather not keep a list of workbook extensions in the helper, because that list would drift away from the filters.

For the positive test I'll add setlist.xlsx, settings.xlsx and settings.ods to the fixture. Example() has to be able to produce those files, which still needs a look. I won't repeat the full cross product. A handful of mixes covers the pairings that matter:
- xlsx with xlsx
- xlsx with ods
- csv with ods
- xls with xlsx

Each one has to produce JSON byte-identical to the csv reference. The console output has to be exactly the four lines: "Building JSON file ...", "No setting for: encore medley", "File created...total records = 5", and the output path. The upload button must end up enabled. Each run also checks that the second dialog offered both the Excel and the OpenDocument filter entries. That ties the build to a dialog the user could really have used.

The invalid list gets two more entries. An .xlsx setlist with text settings is invalid, just as an .xls setlist with text settings is. An upper-case TOUR.ODS with .xlsx settings is invalid too, so the matching on lower-case extensions carries over to the new kinds. I'll create TOUR.ODS inline with Put, the same way the existing upper-case files are made.

For the stops, choosing the same .xlsx or .ods file for both the setlist and the settings has to give "Error opening setlist file..." and name that file. This matches the existing .xls case. A text file named notes.ods, holding a CSV row, given as settings next to a real CSV setlist, has to give "Error opening settings file...". This is the .ods counterpart of the text file named .xls. The existing cases stay as they are. The test's shared checks still have to hold for every case: nothing written, and upload left as it was. The file's header comment should now say "workbook" rather than just .xls, since that is what the file covers.